During a provider restart, a DNS query that arrives at the UDP flow host can be sent to the system DNS when it should be held for the new provider. The host asks separately whether a provider is current and whether new flows should be held. If a restart finishes between those two questions, the flow sees no provider and no hold, so it is declined. The client then gets the system resolver's answer instead of the proxy's. Queries that arrive while enabled preferences are in force should always reach a provider, whatever the timing of a restart.

Today `UdpFlowHost::present` calls `source_()` to get the current provider. `offer` then makes a separate call to `settings_.holdFlows()` to decide whether a provider-less flow waits or is declined. `expireHeld` makes the same paired reads. The two reads happen at different moments, and the provider can change between them. Suppose the read of `source_()` lands just before the new provider is published, and the read of `holdFlows()` lands just after the restart clears its "starting" state. The flow then has no provider and no hold. It falls to `decline`, and the query goes to the system DNS. That is the exact leak the hold mechanism was built to prevent.

The cause is that one fact, where new flows should go, is split across two callbacks that are not read atomically. I could try to order the reads, for example checking hold first and provider second. But any fixed ordering still leaves a window when the two answers come from different states. The source needs to report both parts together from one consistent snapshot. So I will change `ProviderSource` to return a single struct carrying the provider pointer and a `hold` flag, and remove `holdFlows` from the settings. A supervisor can fill both fields under its own lock. I give the struct an implicit constructor from a bare provider pointer so that existing sources which only name a provider still compile, with `hold` defaulting to false.

`present`, the async owner-lookup continuation, `offer`, `hold` and `expireHeld` all need to go through one private helper, `providerState()`, and pass the state along rather than reading it again. `offer` holds when there is no provider and `hold` is set. Otherwise it proceeds as before: count the offer, try `handleNewUDPFlow`, and decline if that fails. In `hold`, the check for "the provider became current while this flow was on its way" now reads `providerState().provider`. The settings comment describing holding should move, since the decision now comes from the source. Any other callers that set `holdFlows` or build a `ProviderSource` will need updating, most likely the extension host wiring. I still need to confirm that `ProviderSupervisor` exposes a state with provider and holding read together.

Some edge cases matter. A source with no hold concept should behave exactly as before, and the implicit constructor covers that. In `expireHeld`, a held flow that is still waiting when its hold limit passes must keep its existing treatment. Only the read changes, to one snapshot. The owner-lookup path re-reads the state after the asynchronous lookup, which is right, because the provider may have changed during the lookup.

For the test, I want to reproduce the window deterministically. A `ProviderSupervisor` whose second provider's `startProxy` completes only after a gate opens lets me pin the restart in progress. The host's source reads `supervisor.state()`. On the first read with no provider, it signals and then pauses until the restart is over, so the host acts on a stale-but-consistent snapshot: no provider, holding. The supervisor's change handler calls `releaseHeldFlows`, so the held flow reaches the new provider. The test should assert that the client gets the provider's echo reply and not the system DNS's rcode 3. It should also check that the system DNS received nothing, that `flowsDeclined()` is zero, and that the newest provider saw exactly one flow.

The existing test about flows waiting for a provider being started also needs its source rewritten. It should return a state that is null with hold set while restarting, and the provider otherwise, in place of the separate `holdFlows` setting.